Each facade module spells out every imported class by hand as a triple of module path, class name and struct size, with a trailing `false` for classes that publish no method table. These triples drift easily from the actual structs. Facades should list imports just by their instance structs, with module, name and size coming from one declaration per class.

Today the numeric_flight_service facade passes an initializer list of class_import triples to define_facade: a path string, a class name and a sizeof. The trailing `false` marks SpPropData and SpSatData as having no method table. The base comes last through VORN_FACADE_BASE, which uses the frame's layout, any_service. That module string, class name and size belong to the class, yet every facade repeats them. A typo in a path, or a stale `false`, only shows up at import time. Declaring each class once with VORN_CLASS lets the facade name types, and it can build its imports from their ids.

So I add VORN_CLASS to SpPropData and SpSatData, and the facade header gets a variadic define_facade over a std::span. VORN_FACADE now takes the base module and class right after the facade class, and it synthesises a class_of for the frame base, whose table is void. Bundles like VORN_KEY_PAIR and VEXLIB_CLASSES probably need to become type lists, and that still needs a look. A test should check that the import order, sizes and table presence are the same as before, and that the base is still resolved last.